The grid helpers for aligning a block of cells, aligning every column, merging rows and turning a gas reading into text with its unit are written twice. Once they sit in this header's detail declarations, and again as private copies in a sibling detail source. One shared version of each is wanted, so the two cannot drift apart and grids format alike.

This header now declares AlignBlock, AlignAllColumns, MergeRows and GasText for the trend views. The other detail source carries its own private AlignCells, AlignAllColumns, MergeRows and a GasValue wrapper with the same bodies. That wrapper only calls modGasCommon::FormatGasValue with a throwaway unit string and casts lowFlag to int16_t. The duplication exists because nothing shared offered these. I'll give gridrows the three grid helpers, next to SetGridRow, and give modGasCommon a FormatGasValue overload without the unitOut parameter. Then this header can pull them in with using-declarations and include both headers, so call sites still write the short names.

I'm dropping the AlignBlock name in favour of AlignCells, so the trend callers need renaming, and GasText calls become FormatGasValue. The old definitions of AlignBlock, AlignAllColumns, MergeRows and GasText probably sit in a detail source that still needs deleting. The new overload takes lowFlag as int16_t, while callers pass int-valued expressions such as loFlag & bit. Those narrow implicitly, which matches the old explicit cast. One caveat: calls with nine arguments must resolve to the new overload, not the ten-argument one. A test should check that block alignment covers its bounds inclusively, and that readings keep the unit in the text as before.